The annual-chart boxes mishandle the first year. Any first year of 1900 or less, including valid years from 1800 to 1900, is silently replaced by the current year. The year count is also checked only against a fixed 254, so a first year such as 2190 with many years runs past 2199. Typed numbers should stay as typed so the range check can judge them. The count's limit and its message should follow from the first year.

Today CheckedVarshphalFrom returns the current year whenever Val(text) is at most 1900. So "1850", which VarshphalFromInRange would accept, is overwritten. "0" and "-3" are also overwritten instead of being refused by the range rule. The cutoff is the real fault. I want the box to fall back to the current year only when it holds no number at all, that is, when it is empty, blank or starts with letters. To decide "is a number" the same way Val reads one, I match optional blanks, an optional sign, then either a digit or a point followed by a digit. So ".5" stays, while "-x" and "  " become the current year. The header comment and the test table in AnnualChartBoxesKeepWhatIsSensible must change to match: "1900", "0" and ".5" now stay as typed.

For the count, VarshphalYearsInRange only checks 1 to MostVarshphalYears. I'll add an overload that takes the first year and caps the count at LastVarshphalYear minus the rounded first year plus one. When the first year is itself out of range, the cap stays at 254, because that year gets its own refusal. The count's message should then name the first year and the largest count allowed, and fall back to VarshphalYearsRule when the cap is 254. Tests should pin 2199→1, 2190→10, 2024→176, 1946 and 1800→254, and 2200 and empty→254, accepting the cap and refusing the cap plus one. The caller in txtVYears_LostFocus probably needs to switch to the two-argument check and its message.